When a molecule's data file lists moments of inertia that disagree with its own coordinates block, the program accepts them without a word, so a typo or a stale value goes unnoticed into the results. It should warn once per such molecule on standard error, naming the molecule and its data file, while the run still finishes normally.

The limit-job test currently requires that the large generated job exits with status 0 and writes nothing to standard error. Its molecules carry made-up moments of inertia that have nothing to do with their coordinates. Once the program compares the two and warns when they differ by more than 1 %, this test would fail, even though each warning is correct. Making the fixture's moments match its coordinates would mean computing them for every generated molecule. It is simpler, and more useful, to keep the made-up values and let the test show that a big job warns once per molecule and still finishes.

The test therefore builds the expected order from `names('R')`, then `'P'`, then `'T'`, and requires exactly one stderr line per molecule, in that order. Each line must start with "orvalen: warning: molecule", the name, and its data file. The file name is the molecule name with its first letter lowercased, plus ".dat". Each line must also contain the phrase about differing by more than 1 % from the coordinates block. I leave the numbers themselves unchecked so that formatting can change. Status 0, an empty stdout and the report banner stay pinned. The hostile-input test probably also needs to accept warning lines before any final message.